In the batch conversion dialog, the Preview button stays enabled while a conversion is running, as long as exactly one file is selected. A preview during a run should not be possible. Preview should turn off when a run starts and come back when the run ends, but only if exactly one file is still selected.

Today the constructor keeps a local preview button and a lambda, enablePreview. The lambda sets it enabled when files_->isEnabled() and exactly one row is selected, but it only runs once at construction and then on itemSelectionChanged. SetRunning disables files_ and the other controls. Nothing re-evaluates the preview button at that point, so it stays enabled through the run. I'll make the button a member, preview_, defaulting to nullptr because it only exists in plot builds. The lambda's check moves into UpdatePreview, which runs from the selection signal, after LoadSettings at construction, and at the end of SetRunning for both start and stop. Adding preview_ to SetRunning's generic disable list would not be enough, because re-enabling after the run must still respect the one-file rule. The click handler becomes OnPreview. It also stops when the chosen template fails to load, since Failed has already reported why, instead of previewing without the template's columns.

The test uses a blocking converter. It selects one file and checks Preview is enabled. Then it starts a run, waits for the converter to be entered, and checks Preview is disabled. After cancel and finish, Preview should be enabled exactly when one row is still selected. It skips when the button does not exist.